The differential fuzzer that compares our one-shot inflate with zlib only ever runs whichever decoding loop the processor selects. On machines with BMI2 the plain loop is never fuzzed. The fuzzer should exercise both loops from the same corpus, so each is checked against zlib.

Right now the harness takes the first input byte apart as follows. Bit 0 picks zlib or raw format. Bits 1–3 index the table of first output-size guesses. The rest of the byte is ignored. The decoder then runs whatever loop the processor supports. On a BMI2 host that means the plain loop never meets fuzzed input, even though it ships and runs on older machines. A separate build or environment switch would split the corpus and the coverage. I'd rather take a free bit of that first byte, bit 4, so one corpus drives both loops. When the bit is set, the harness calls InflateDetail::AllowBmi2(false) before decoding. When it's clear, it calls AllowBmi2(true).

The call must come on every input, not only when the bit is set. Otherwise the setting from one run would carry over into the next. On a host without BMI2, allowing it should probably still leave the plain loop in use, and AllowBmi2 needs checking to make sure of that. That function, and the decoder's dispatch reading it, probably have to be added too. The header comment should describe bit 4. The existing checks, the same output as zlib or a refusal by both, then cover both loops without change.